Restoring a well archive from the command line silently replaces a well that already exists in the target program directory. That can destroy data the user meant to keep. The restore should refuse in that case and leave everything as it was, unless the user explicitly passes --replace.

Right now RestoreWell extracts the archive and works out the target path, `programDir / base`, and an aside path tagged with the pid. It then goes straight on to locking, to the check for a well open in a window, and probably to swapping the extracted well into place. Nothing asks whether a well already lives at the target, so an existing one gets moved aside and replaced with no consent. I'll add a `replaceExisting` field to RestoreEnvironment and have the command-line path set it from --replace. The GUI or viewer path probably confirms with the user already, so that caller still needs a look to decide what it sets.

I put the check before the lock and the open-window logic so that a refusal touches nothing. I detect an existing well by looking for `base + ".hdr"` inside the target, not just for the directory, so an empty or stray directory doesn't block the restore. On refusal I remove the already-extracted copy and return invalidArgument, with a message that names the target and mentions --replace. If fs::exists fails through ec, it reads as false and the restore goes ahead. Tests should pin three cases: restoring over an existing well without the flag fails and leaves the old well and no leftovers; the same restore succeeds with the flag; and restoring into an empty slot works without the flag.